Three things go wrong in the main window today. During a long import from a Trellide scan, the user can still click another folder tab or open a menu, and the click can take effect partway through, so the imported rows may land in, or disturb, the wrong folder. The "update MAC addresses" command overwrites whatever another program wrote to the configuration file while the window was open, bringing deleted machines back and losing edited comments. And every message box should carry the application title, "Velmora". All three should be fixed and covered by tests.

The import tests build a temporary configuration with three machines in "Machines" and one server, srv at 10.1.0.1, in "Serveurs". They install a responder that answers the file dialog with a chosen path and answers "yes" to everything else. What they do not cover is a user acting on the window while an import is running. An import of a large scan probably runs the event loop, so it can show progress. If it does, a tab click is delivered in the middle of the import. That click can change the current folder, so rows end up in "Serveurs" or the wrong folder is saved. Menus are open to clicks at the same moment.

I want a test that pins down the outcome, whatever guard the window uses. I write a scan of 1500 generated hosts plus one more line, and I start a zero-interval timer that keeps clicking the centre of tab 1 while mnuFichierImportTrellide_Click runs. The test asserts that clics is above zero. Without that check, an import that never yields would pass without testing anything. After the import, the current folder must still be "Machines", and the list must hold 3 + 1501 rows. Once saved, "Serveurs" must still start with 10.1.0.1 and "Machines" must hold 1504 entries. The tab bar and the menu bar must both be enabled again, because a guard that disables them and never restores them is as bad as no guard. I also need the QMenuBar include for the menuBar() check.

The MAC update has a different cause. The window probably keeps its own snapshot of the folder and writes that snapshot back after the update, so any change made on disk in the meantime is overwritten. The obvious fix of reloading the file before the command starts is not enough, because the other program can also write while the probes are running. Instead, the update should merge only the MAC values it found into the folder as it stands on disk at save time. Lines that another program changed keep their new content, and machines that were deleted stay deleted. After that, the list should show the merged folder. One edge case is a machine deleted elsewhere whose MAC was just found. It has to be dropped, not written back.

The MAC test edits the file through ChargerDossier and SauvegarderDossier: it sets Pc2's comment and removes the last entry, the printer. It then runs mnuOptionsMajMAC_Click, and QuandOuvert closes the progress window once its button reads the translated TXT_FERMER. The file must then hold two machines. The first must have AA-BB-CC-DD-EE-01 from this window's run, and the second must keep "modifié ailleurs". The list must show two rows.

For the titles, the responder also records q.titre for every MsgBox question. In cleanup, after the window is destroyed and the responder removed, each recorded title is compared with "Velmora". I move the vector out and clear it before comparing. QCOMPARE returns on the first failure, and without the move, titles from one test would leak into the next and blame the wrong one. The configuration tests get the same check, so a box built anywhere with an empty or different title is caught.

Beyond these tests, the window code itself has to change: it needs the guard around the import, the merge during the MAC update, and a consistent title on its message boxes. I still need to go through every place that builds a message box to confirm that each one passes the application title.